The help window still has gaps in how it handles bad input. A damaged help file, or a help reader that starts other processes before it hangs or fails, can leave those processes running after the program gives up. Only the size of a page is checked, so a page nested too deep, with too many elements, a huge length or tables nested by damage can still hang or crash the window. A missing reader is reported as a damaged help file. A very deep table of contents is not handled. The help window does not open centred like the other windows. All of this should be fixed and covered by tests.

Today the tests point the viewer at a reader through `setHelpReaderProgram`, an override kept apart from how the program finds its real reader. I would rather the tests use the same rule as the program: the reader is `geomira-helpreader` beside the application. So `init` sets the app path from `GEOMIRA_APP_DIR`, and the fake reader is written under that name into a temporary directory that becomes the app path. Messages and permissions then use `helpReaderProgram()` in place of a path the test makes up. The read time limit also has to be settable. `init` sets it to 0, probably to restore the default. The failure test sets 500 ms and checks that `AfficheAide` returns within 3000 ms, which shows the limit is actually enforced.

The reading code starts the reader, and on a timeout or failure calls `kill()` on that one process. A shell script that backgrounds `sleep 60` and then waits or exits leaves the sleep running. The fix belongs in the help module: start the reader in its own process group and send SIGKILL to the whole group on every way out. The group id must be greater than 1, so we never signal our own group or every process. To test it, the fake reader writes its child's pid to a file, and the test waits with `QTRY_VERIFY` until that pid is gone or only a zombie, by reading `/proc/<pid>/stat`. I changed the "reader hangs" and "reader fails" rows so that each leaves such a child. The failure message now has `%file` and `%reader` placeholders. That way a missing reader can give its own text, "Le lecteur d'aide est introuvable", followed by the reader's path, where before it fell under "illisible". That row therefore moves out of the shared reader table.

Pages are checked only against `MaxPageSize`. Deep nesting, a flood of elements, a huge number like `cellspacing=1000000`, and stray cells that open table after table can each stall layout just as badly. I would put that check in `HelpContent::canLayOut` and use it from `page()`. It should be a rough count that never comes out lower than the real one: elements that close themselves or are empty add no level, comments are skipped, and an end tag closes its innermost match. A row of digits that is too long is refused. The test table `unshowablePages` lists each case. Each one serves both as a default topic, which must give the "illisible" box because the reading code now checks that its default topic can be shown, and as a link target, which must lead nowhere. A positive check keeps the rule from being too strict: a page exactly `MaxNesting` deep, with comments and elements that need no end tag, must still pass.

Damaged files also get more specific checks. The old "half" row only showed that the pages fail to decompress. I add rows that change the declared file length, the header length, the directory length and the chunk count, including a copy cut short with its length field set to match. chmlib would "decompress" such a copy into garbage, so `ChmFile::open` should compare the sizes the file declares with its real length before it trusts it.

A table of contents deeper than `MaxContentsDepth` is refused when it comes from the reader, since the stream is then wrong. When it comes from a real compiled file, it is flattened to that depth. The `compiledFiles` test builds a `.hhc` with `MaxContentsDepth + 8` levels and checks that there are that many entries and that the last one sits at `MaxContentsDepth`.

Last, the open test checks that the viewer is centred on the screen's available area, within 4 pixels to allow for the frame.